The virtual printer's PDF417 rendering disagrees with the real printer when a symbol is too wide for the paper. Today, a module width of 8 with a long payload on 58 mm paper makes the emulator quietly shrink the modules and print a narrower symbol. The real printer does not print such a symbol at all. The emulator should behave the same way: print nothing and report a print error that names pdf417. Otherwise a user who previews or tests a layout against the emulator gets a receipt the hardware will never produce.

Right now the pdf417ReadsBack test encodes the shrinking behaviour. When expectedModule is 0, it still expects a page, decodes it, and only checks that the start-pattern bar is shorter than 8 times the requested module width. So the renderer must currently fit an oversized symbol by reducing the module width. That is the part I want to change. The row labelled "module 8 on 58 mm shrinks" describes behaviour the printer does not have. An oversized symbol should be dropped and a print_error event emitted.

The renderer has two options for an oversized symbol: shrink it or refuse it. I'm not keeping the shrink path. Its result can't be compared with real output, and it hides the layout mistake from the user. Instead, the renderer should reject the symbol and record a print_error whose params carry what = "pdf417". That matches how the event log already reports other things through m_printer->events.

For the test, the 0 case gets its own meaning: "too wide, not printed." When expectedModule is 0, the test asserts exactly one print_error event with what equal to "pdf417" and returns before any decoding. Every remaining row then asserts the start bar is exactly 8 × expectedModule. The old conditional branch goes away. The row is renamed to say the symbol is too wide. I'm not asserting anything about the page image in the error case, since I'm unsure whether print() returns an empty list or a blank page. The error event is the reliable signal.

At the same time, the test helpers are changing shape. readBack and Decoded become SymbolReader::read, and inkBox and Box become InkBox::of. I'll update the call sites here to match. I should still check whether other tests use the old names. The pdf417_store event check stays at the end for the printed cases. Whether the content is still stored when the print is refused isn't checked in the early-return path, and probably needs a look in the renderer.